The ANI file reader test hand-builds its three-frame 4 x 2 animation: dimensions, frame time and all three frames' pixels. The other control and tool tests now share ready-made plain test frames, so this copy is duplication. The test should reuse the shared frames and keep custom only the content that matters here: one frame of runs and single pixels, plus the colour key it asserts. It should still check lazy frame loading and that bad records fail only their own frame.

ThreeFrames currently sets width 4, height 2, a frame time of 0.25 s and the colour key by hand, then lists three frames: red over grey, a mixed frame of green runs with single blue, red and grey pixels, and all blue. Only the middle frame exercises the encoder's mix of runs and single pixels. The outer two just fill out the count. I want to start from test::PlainFrames(3) from the shared control test assets, which probably gives 4 x 2 frames (the ani command test now expects "size 4 x 2" and 8 pixels from it). Then I overwrite frames[1] with the same eight mixed pixels, written inline. The colour key stays set here because the test asserts 0xF800F8. That needs the control_assets header included.

Since the frame time now comes from the helper, asserting 0.25 s would be wrong. Pinning whatever value the helper uses would tie this test to the helper's internals. The width check is similarly incidental, since the header printout is covered by the ani command test. So I drop both and keep the colour key and the frame count of 3. The later parts of the test index frames by number, so the count must stay three and frame 1 must stay the mixed one. The replacement frame must hold exactly 8 pixels to match 4 x 2.